The editable combo box exposes its value to assistive technology, but some screen readers and other accessibility clients only read a control's content through the text interface. For a combo box they get nothing back, so users hear the label without the current value. The combo box should also offer its current text through the text interface, read only, so those clients can speak it.

Today ComboAccessible derives only from QAccessibleWidget, with role ComboBox. It is named by its label and reports the shown text as its value. Clients that query QAccessible::TextInterface get a null interface from QAccessibleWidget::interface_cast, so they cannot read the box as text. The smallest fix is to have ComboAccessible also implement QAccessibleTextInterface and return itself from interface_cast for TextInterface, passing every other type to the base. I prefer this over returning the child edit field's interface. The text has to come from box()->currentText() so it matches the value the box already reports, and a standalone edit may not always exist or may hold a partly typed string.

The interface is read only. Selection calls report nothing or do nothing, the cursor sits at 0, characterRect returns an empty rect, offsetAtPoint returns -1, and attributes returns empty with start and end set to the offset. In text(start, end), a negative end or one past the length is clamped to the length. A start that is negative or after end returns an empty string, and otherwise the result is mid(start, end - start). A test should check that queryAccessibleInterface on the box returns a non-null textInterface, that text(0, -1) and characterCount follow currentText after the selection changes, and that out-of-range ranges come back empty rather than crashing.